Edit, label and button blocks each parse their project keys with a long hand-written if/else chain. The same keys (Name, Parent, placement, fonts, ZOrder, Visible) are repeated in each control and drift apart. Each control should declare its keys once, sharing the common ones, without changing load behaviour.

Today TBEdit::ApplyProperty splits the line with KeyOf/ValueOf and compares the key against each name in turn. Name, Parent, Top/Left/Width, Alignment, the Font* keys, ZOrder and Visible are copied almost verbatim in TBLabel, and the Name and Parent steps run only on the first project load. The copies already differ in small ways. Fontcolor calls PushColors in the edit but SetFont in the label. Only the edit reloads its text after naming when it is RegistryBuffered. So I want a per-class KeyTable whose shared rows come from ControlKeys<T> templates, such as Placement and Text, with typed value kinds.

The shared rows still need the per-control differences. I'll give TBEdit private step methods for them: NameApplied, AttachParent, BringControlToFront, ShowVisible, FontChanged and FontColorChanged. I'll make ControlKeys a friend so the rows can call them. I prefer this over a virtual hook on TBControl because it keeps the steps private and the table static. The header needs key_table.h and a static Keys(). The label and button headers change the same way. Tests should check that the first-load-only behaviour of Name and Parent is kept, that Fontcolor still repaints the edit colours, and that Color is ignored while the kind is None.